Adding a photograph to an album takes three steps at every call site: make a TPhotograph, call SetFileName, and append it to Photographs. The same steps appear in the command-line add path, the photo-generator and page tests, the fixture helpers, a benchmark and a small tool, and each site is free to drift. I want the album itself to offer a single way to add a photograph of a file and hand it back, so callers can set a title, caption or rotation on it.

The run's question interface should also become a general one shared outside the generation run. The desktop-folder helper should move out of the run as well. Behaviour must not change.

Today every place that adds a photograph repeats the same sequence: std::make_unique<TPhotograph>(), SetFileName(path), then Photographs.Append, using whatever reference Append returns. In this test file that sequence appears in the AddPhoto fixture helper and in one table-driven test. Two other tests use a one-line variant that calls SetFileName on Append's result, which reverses the order. That variant probably works, but it shows how the pattern drifts. SetFileName reads metadata and the IPTC title and caption, so the order matters if anything looks at the photograph during Append.

I'll give TAlbum one AddPhotograph(path) that builds the photograph, sets the file name before appending, and returns the reference. It should not touch the modified state; that decision stays with the caller. I prefer this to a free helper like the test-only AddPhotograph(album, fileName, title, caption) or the CLI's local AddPhotoFile, because the album owns Photographs and every caller needs it. The test helper and the page-test album can then set Title, Caption and OutputName on the returned reference. The CLI's AddPhotoFile goes away entirely.

A path with no file behind it must still give a missing photograph, as before. The generation-run tests rely on this: AddPhoto with writeFile false, and the run that skips writing MissingPhoto. So AddPhotograph must not reject or check the path. It has to behave exactly like SetFileName on a fresh photograph.

In the same pass, the generation run's TRunQuestions interface turns into a general TQuestions in its own platform header. The run's header includes that, along with platform/files.h, presumably because DesktopFolder moves there, though I still need to check that files.h declares it. The scripted questions in this test and the CLI's TCommandQuestions then derive from TQuestions. The existing tests should pass unchanged in meaning, and they already pin the behaviour. Start still informs about an empty album. Missing and spoiled photographs still stop the run. The output folder still resolves from the field, then the stored value, then the desktop. A small album test that checks AddPhotograph keeps the file name and reports Missing for a nonexistent path would be worth adding.